When more graphic signs are shown than there are sign pictures in the window, loading signs, loading the other signs, or showing stored pages draws the extra signs into a picture that belongs to an earlier sign and overwrites it. Each picture should only ever show the sign it belongs to; the extra signs should be left out of these loads.

In `LoadIntoGraphicSigns`, `LoadOtherSigns` and `ShowStoredPages` the loops over `ShownK4000Signs()` skip a sign only when its `GraphicIndex` is below 0 or at least `kMaxSignPictures`. A shown graphic sign beyond the three pictures does not fail that test. Its index is one that an earlier sign already owns, because printing borrows that picture's layers for it. So the loop calls `EntryPort().ChangeAddress(k, ...)`, sets `gCurrentSign` to the extra sign and loads it into the owner's picture. I could clear the index of those extra signs, but printing depends on the borrowed index, so that is not an option. A range check is not enough. The test I need is whether `FindK4000ByGraphic(k)` gives back this same address. Since that function returns the first shown sign with that index, the earlier sign keeps ownership.

I'll put the test into one shared helper, `OwnsPicture`, and use it in all three loops here. The same range check appears in `ShowSignsWithNewRouteNoLayout`, `SizeSignPicture`, `SelectSign` and `PaintSign`, so it needs the same replacement in each. `k` is still read for `ChangeAddress`. In the `currentOnly` case, a remembered sign beyond the pictures is now skipped as well. A test should show four graphic signs and run each load path. The owner's picture must keep the owner's content, and the fourth sign must never be loaded into it. Stored pages should be checked the same way.